When a posted row has to move to its sorted place in a list whose rows come from the server in order, the grid can take the brief take-out/put-back as the user picking a row. It then moves the dataset's current record away from the row just posted. The current row should stay on the posted row.

Today the model's observer raises a flag, exposed as ChangingRows(), only around beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. It sets the flag by hand and clears it afterwards, so a throw in between would leave it stuck. The grid's currentChanged also skips calling SetRecNo while that flag is up. A row moving to its sorted place is removed and then inserted, which are two events. Between them the model's rowCount differs from the dataset's RowsLoaded(), and the view may shift its current row then, outside either window. So the grid also has to treat a count mismatch as "not chosen".

In the model header I rename the accessor to RowsChanging() and the member to m_rowsChanging, and I reword the comment to match. In the source the flag gets set with a scoped rollback instead of by hand. A test should post a row whose value sorts it mid-list and check that CurrentRow() lands on that row. It should also post a value that sorts after every row and check that the record number equals the record count.